The process-wide lock that guards starting the preset catalogue is named after the path of the user's application-data folder exactly as it is spelled. If HOME runs through a symbolic link, two plug-in instances reaching the same preset library by different spellings get different locks and can start the library at the same time. The lock should key on the folder itself, however its path is spelled, so that two instances sharing one library never start it at once. This should hold even before the folder exists.

Today `lockNameFor(purpose)` takes `userApplicationDataDirectory`, hashes its full path name with `md5Hex`, and appends the first 12 hex characters to the bundle identifier and purpose. The path is used as text. So `/home/me/...` and a linked spelling of the same folder hash differently, and `ScopedProcessWideLock` treats them as separate locks. `startCatalogue` in the database code uses this name for its "catalogue" start-up lock, so the exclusion it relies on fails exactly when a link sits in HOME.

I'll add an overload that takes the folder and hashes its real path, and have the one-argument version call it with the application-data folder. Passing the folder lets the catalogue key on `presetsFolder` directly, which is what it actually guards. The header comment needs to say this. To get the real path I'll use `::realpath`, freeing its result with `std::free`, so `<cstdlib>` is needed.

`realpath` fails for a path that does not exist yet. So I'll walk up the parents until one resolves, collecting the missing names, then put them back below the resolved path in their original order. If I reach the root without resolving anything, I fall back to the spelled path, which is what happens now. A test should show three things: a folder reached through a symlink and through its real path gives the same lock name, a not-yet-existing child under a linked parent does too, and different purposes or folders still give different names.